Every table operation reads and sums the table's counters and time sums across all processes' shares. It does this just to fill the request's statistics record, even when nobody reads that record. Summing should happen only when the figures are read. The two statistics printouts must still show current figures.

Today EnqTracePhaseTimes calls EnqStatRead once per request and copies the thirteen counters and the six time sums into the record. That summation is wasted for a plain lock, since the lock's form carries only the request times. The plan is to have EnqTracePhaseTimes copy only the phase times and the header's sizes. It marks the record as due with EnqStatRecordDue, and EnqStatRecordFill does the summing lazily. Because of that, every reader of the record has to call the fill first. In this file those readers are EnqPrintGlobalStatistics and EnqPrintStatisticsReport. Stat_To_External does the same when its form carries more than the always-present slots.

Edge cases: a second fill must not re-read, because the due pointer is cleared. EnqPrintGlobalStatistics returns early at low trace levels, so I place the fill after that check to avoid summing when nothing prints. A received statistics block should cancel the pending fill. Tests should pin that counters are summed at read time, that summing happens once only, and that a lock's form does not trigger it.